Reading numeric fields from delimited lines does more work than it needs to. Every field lookup hands the separator to the line splitter again, and the position object keeps its own copy of it. The separator should be fixed once, when the reader is built, and results must not change.

Today `PosizioneCampo` takes the separator by value and moves it into `m_separatore`. `VistaCampoNum` then passes it to `m_campiRiga.Campo(psRiga, m_separatore, piCampo)` on every call. The separator never changes for the life of the object, so sending it on each lookup is redundant. It also leaves the splitter free to see a different separator between calls, which gets in the way of any per-line reuse it does. I will hand the separator to `CampiRiga` in the constructor's initializer list and drop `m_separatore`. The constructor can then take `const QString&`, because nothing here stores it any more. `m_fisso` is declared before `m_campiRiga`, so the initializer order matches the declarations.

`CampiRiga` needs a constructor that takes the separator, and `Campo` needs to lose its separator parameter. Any other callers of `Campo` still need a look. An empty separator still has to mean tab, so that rule now belongs wherever `CampiRiga` handles the separator. Tests should cover an explicit separator, the empty (tab) case, and repeated lookups on the same line and on different lines. They should also confirm that fixed-width reading is unaffected.